The names of the boolean fault flags ("malformed", "truncate", "close", "huge-body", "redirect-loop", "no-location-303") are spelled out twice in the faults code. Once is where a fault description is parsed into an action, and once is where an action is turned back into a name. Adding or renaming a flagged action means editing both places, and if they drift apart the reported name stops matching the flag users send. I want each flag name and its action defined once, with parsing and naming behaving exactly as they do today.

Today ActionName is a switch that maps every FaultAction to a string. Status gives "status", the six flagged actions give their flag names, and None breaks out so it falls through to "delay". Separately, FaultTable::Add has a local lambda, flag, that checks each key with fields.contains and get<bool>, sets f.action and increments actions. It is called six times with the same six string/action pairs. The two lists are independent copies, so nothing keeps them consistent.

I'll put a single constexpr array of FaultAction/name pairs in the anonymous namespace and drive both uses from it. ActionName keeps Status as a special case because it isn't a boolean flag: it comes from the "status" field. It then searches the array and returns "delay" when nothing matches, which covers None as before. Add loops over the same array in place of the lambda calls. I considered keeping the switch and generating the flag list from it, but a switch can't be iterated, and a table works naturally in both directions. The array order matches the old call order. That matters because when several flags are set, the last one wins for f.action, and the actions count still sees all of them, so any "more than one action" check behaves the same. The structured bindings need C++17, which the std::variant usage already implies. I'll add an include for std::pair.

Tests should pin that every flag key still parses to its action and that ActionName returns the same strings, including "status" for Status and "delay" for None. Setting two flags should still be counted as two actions.